The chunk-tracing tool reads a packed stream directly from the archive file, so it only works on archives on disk and relies on the old stream headers under the archive directory. The stream machinery is being split into its own layer with an abstract input. The tool should keep printing chunk traces on top of that layer.

Right now print_chunks builds an ArchiveSource from archive.file() and head.offset. It then decodes chunks with a StreamCodec that it configures from the archive header's method. It includes archive_source.h and stream_codec.h from the archive directory. Those headers are moving into a separate stream layer. The decode and pack jobs are coming out of the extract and create code. CRC32 moves to common, and inputs become abstractions such as SequentialInput and FileMemberInput rather than raw platform files. Once that happens, the old includes and the ArchiveSource construction no longer fit.

The smallest fix is to point the includes at stream/stream_codec.h and stream/piece_source.h. The source would then become a PieceSource over archive.input() at the same offset, probably so the tool reads through whatever input the reader holds and not only a plain file. The loop, the codec setup and the solid and group_size logic stay the same. I still need to check that ArchiveReader exposes input() and that PieceSource keeps ArchiveSource's interface as the loop uses it. A test should confirm that traces for a solid group and a non-solid file come out the same as before the move.